When a peer's commit places many received files, each file's stored-file row is written on its own, so every file costs its own journal flush. A put can carry many files, and this makes commits slow on the receiving side. The rows of one commit should be recorded together, all or none, so that a commit pays for one flush. A failure should leave no half-written set, so the sender knows which files to send again.

Today BackupDB::updateStoredFile records one file at a time: it updates the BACKUP_STORED_FILES row for the remote peer, record and source file id, or inserts one. Each call runs as its own statement, and because there is no surrounding transaction, each pays a journal flush. The incoming side places a commit's files one by one, so the database cost grows with the number of files. I want a sibling method that takes the commit's shared remoteRecId, remotePeer and localRecId plus a list of small records (source file id, stored location, checksum). It runs inside one inTransaction with BEGIN IMMEDIATE, which takes the write lock up front instead of upgrading later. Inside, I prepare the update and insert statements once and rebind them per file, using ExecuteUpdate's changed-row count to decide whether to fall back to the insert. Each statement is Reset after use and both are Finalized at the end. An empty list returns true without opening a transaction.

If any statement throws, the transaction should roll back, so it is all or none. That depends on inTransaction's handling, which I still need to check. The caller that places files has to collect the placed entries and make one call. If that call fails, it should put an error on each affected file in the reply so the sender retries them. Tests should cover a mix of new and existing rows in one call, an empty list, and a forced failure that leaves no rows written.